The tray and grid popup menu can't import song ratings from elsewhere, and it can't jump to the song that is playing now. Users want both commands in that one menu, with importing placed after Add Files, so neither task needs a separate tool or a manual search.

The mode menu is built from a ModeMenuHandlers struct of std::function callbacks: the play cycles, exports, songlist files, Add Files, preferences, stop_player and exit. Each item is bound when the menu is built, so captions can change while the action stays fixed. Since there is nothing for importing ratings or showing the playing song, the menu has no hook to call. I add two more callbacks, show_playing and import_ratings, to the struct rather than giving ModeMenu direct knowledge of scoring or the grid, which keeps the menu a thin dispatcher. The header comment listing the menu's items needs updating to match.

The builder of ModeMenu still needs a look. It has to create both items, putting "Import Ratings…" after Add Files, and it should probably skip or disable an item whose handler is empty. Owners of the tray and grid must supply the handlers. Alongside this, CurrentSongScoring gains an on_scored notice (dir, file, Score before and after) so other code can hear about score changes. A test should pin down that each item calls its own handler and that Import Ratings comes right after Add Files.